The promotion journey test's check that the network indicator spins during the first get_data is timing-dependent. The reply is held for a fixed few seconds, so a slow start can finish the request before the indicator is ever captured. The test should hold get_data until the spinning indicator has been seen, then let it finish, so the result does not depend on machine speed.

Today BadgeOnMoreThenAnAlertThenABanner configures get_data with a 4-second stall and then waits for captureWhen to see more than 10 indicator pixels. If launch plus the first capture take longer than that stall, the request is answered and the indicator is gone before any frame shows it, and the test fails spuriously. Making the stall longer alone would only move the problem: the later wait for the indicator to disappear would then hang until the long stall ran out. So the server needs a way to end a stall on demand. I am giving PromotionServer a releaseStalled call that bumps a counter under the mutex and notifies the condition variable. answer now also wakes when that counter changes from the value it saw on entering the stall, not only when stopped_ is set.

In the test I stall for 3600 seconds. After the spinning frame is captured I switch get_data to an unstalled reply, release the held request, and then wait for zero indicator pixels. The reply switch has to happen before the release, so any get_data that arrives afterwards is answered at once rather than stalling for an hour. The test still asserts that get_data was requested exactly once.